When an update fails, the user sees the raw technical message, full of paths. The failure box should say in plain words what went wrong. That needs each extraction failure to be told apart: a refused entry such as a link or an unsafe path, a damaged archive, or a general failure. Otherwise the message cannot be chosen to fit the cause.

In BitExtractor::extract, every item is checked before anything is written. A symlink item throws a BitException carrying "Refusing link in archive: " plus the path. A path that ArchiveItemPath::targetIn cannot resolve inside outFolder throws "Refusing unsafe path in archive: " plus the path. Both exceptions carry only text. A caller higher up would have to match on the message prefix to know the archive was refused rather than broken or unwritable, and that is fragile.

The reader is being changed to tag its throws with a kind: Damaged for an archive that will not open as zip or whose item list cannot be read, Failed or Damaged from the extract callback. So here I pass BitException::Kind::Refused for both refusals. The messages stay the same so the log keeps its detail. The extractor probably maps the kind to a failure cause later, and I still need to check that mapping. A test should pin down that an archive with a link, and one with a traversing path, each fail with the refused kind and leave the program folder untouched.